The linter's report of module slots that a kit is missing does not yet cover the party-wall join pieces, meaning the join variants of the ground close, floor close and angle party modules. A kit that leaves these out passes without a word, so the gap only shows later. The linter should name them with the other missing slots.

The test EveryFaultOfTheBrokenKitShowsOnce runs the linter over a deliberately broken kit and expects one message listing every missing slot. That list now stops at the party pieces, ending with roofpartyshortleft, roofpartyshortright, terracefloorcloseparty and roofcloseparty. The linter probably builds this message from a table of known slot names, and the join variants are not in that table yet. I am adding groundclosepartyjoinleft, groundclosepartyjoinright, groundclosepartyjoin, the three matching floorclosepartyjoin names, anglepartyleftjoin and anglepartyrightjoin. I will put them into that same list rather than give them a separate check, so every missing module is still reported in one message.

The order in the message probably follows the order of the table, so I append the new names at the end, after roofcloseparty. Earlier text then keeps its place, and the test only needs new text at the end. The test should fix the exact message, so that each new name appears once, in that order, and the message is still reported only once. The code that builds the slot table still needs a look to confirm the order holds.